At start-up the display clears the terminal in a write of its own before anything is drawn, then draws the first real frame in a second write. On a slow or remote terminal this shows as a blank flash and costs an extra round of output. The clear and the first screen contents should go out together as one update. Drawing is also slower than it needs to be when only a few cells in a row change, because each changed row is redrawn in full. Frames with small changes should cost in proportion to what actually changed.

Right now OpenDisplay calls endwin() and then refresh(). The refresh takes the screen up again, and ncurses clears the terminal as part of that, so later frames go out in one write each. NoteBlankScreenShown then records every shown row as blank and valid, and tells the pacer a frame was drawn at the current generation. The cost is that the clear happens alone, before the model has anything in it, and the first real frame follows as a separate write. In DrawFrame, any row that differs from Display.Shown is turned into a full line of cchar_t and handed to ncurses from column 0.

For the start-up I mean to drop the refresh after endwin() and leave the screen to be taken up by the first DrawFrame. That refresh then both clears and draws the non-blank rows in one update. The catch is that NoteBlankScreenShown still marks the pacer as drawn at the blank generation. If the model is still at that generation when ShowScreen runs, for example a program that waits for a key without printing anything, nothing would trigger a draw and the terminal would never be cleared. So I add a ClearPending flag to DisplayState. NoteBlankScreenShown sets it, DrawFrame clears it after refresh(), and ShowScreen draws whenever it is set. I keep the pacer note in NoteBlankScreenShown so a start-up that reaches its first key wait within one frame interval still draws once, at that wait, and not a blank frame first. I should check the other callers of NoteBlankScreenShown, if there are any. After this they will all force a draw at the next ShowScreen, which is probably right but needs confirming. ShowScreenIfDue may also need a look for how it treats a pending clear.

For the rows, I could keep handing whole rows to ncurses and let its own comparison drop the unchanged cells when the frame goes out. But that means building every cchar_t and having ncurses compare each one again, which costs more than finding the changed span myself. So for a row whose shown copy is valid, I scan from the left and from the right for the first and last cells that differ, and build and hand over only that span. A row with no valid shown copy still goes over whole, from column 0 to Columns. If the span comes out empty, nothing goes to ncurses, but Shown and ShownValid are still updated. For this PutCells needs a column parameter. DrawNotice passes 0, so its behaviour does not change.

A few edge cases need care. Line stays a full ScreenColumns array indexed by the absolute column, so the pointer handed over is Line.data() + First with a count of End - First. Both loops compare cells with their existing ==, which probably takes the attribute into account, so a change from normal to reverse video alone still counts as a change. End starts at Columns, not at ScreenColumns, so a narrower terminal never writes past its edge. mvadd_wchnstr still leaves the cursor where it is, so the bottom-right cell still cannot scroll the terminal.

The comment in OpenDisplay and the one above NoteBlankScreenShown both describe the old early clear. They need rewording to say that the first frame does the clearing and drawing.

Tests should check that start-up produces a single write holding the clear and the first contents, with no blank frame before it. ShowScreen must draw while a clear is pending even when the generation has not moved, and must not draw again afterwards. A change in the middle of a row should send only that span. An identical row should send nothing. A row whose shown copy is invalid should go out in full.